When a download fails because our own serial line could not send, the decoded trace blames the wrong side. This happens when CTS is off under the RTS/CTS handshake, when bytes sit in the output queue, or when the USB adapter is unplugged mid-run. The decoder reports a silent target or a lost line, and users chase the board instead of the cable or adapter. The run's ending should name these cases as their own causes, each with words and advice. A line whose far end hung up should still read as a lost line, and a NAK from the target should still read as a rejection.

The decode tests pin down two things today. First, the cause table holds exactly a fixed list of ids, each with words and advice. Second, a table of ending cases maps a sample trace to an outcome, a cause id, a phase and two numbers. The numbers are probably the bank and the attempt count. Nothing in either list speaks about the line itself. So a run where the greetings never left the port ends as whatever the target's silence implies, and one where the adapter vanished ends as "line-lost" or a bank that got no answer.

calvera-cli now writes a record as the port closes: "[calvera-cli] Line <word>: CTS …, handshake …, output queue …". The word is held, stuck, removed or hung-up. The decoder parses that word into run.lineFault, so the facts reach the run. What is missing is the ending using them. I want two new causes. "line-held" covers both held and stuck, since in both cases our side never got the bytes out. "adapter-removed" covers a device that left the system. Hung-up deliberately does not get a cause of its own. The far end going away is what "line-lost" already means, so it should keep that ending.

I prefer judging the ending from this record over inferring it from the ReadFile and Port Error patterns already in the trace. A removed adapter and a hung-up line produce the same "[RcvCom] Port Error [5]" in the samples. Only the host's own look at the line tells them apart.

The order of judgment matters. A line fault should beat the target's silence, but not the target's actual answer. If every attempt came back with a NAK ("Ack[151a]"), the target clearly received the bytes, whatever the queue showed afterwards. So a stuck queue of 3 bytes must still end as "bank-rejected". The boot-monitor case has no bank; its expected bank value is -1, and the cause must still come out as "line-held" there. The attempt counts have to survive unchanged. Thirty handshake tries give 30 and four bank tries give 4. In the removed-adapter sample, one read failure followed by three repeated write failures must count 4, which tells me how the attempts are tallied around Port Error lines.

Beyond the tests, the cause table needs the two entries with words and advice. The ending code needs to consult run.lineFault in the right order relative to the NAK and line-lost rules, which still needs a careful look. The tests should pin down five cases: held during the handshake with 30 queued bytes, stuck while a bank waits, removed in a bank, hung-up still "line-lost", and the NAK still winning. The cause-list check grows to include "line-held" and "adapter-removed" so the table size stays exact.